There is no way today to check that saves and calculation outputs survive a disk that fills part way, names too long for the file system, or targets reached through symbolic links. The tests need to fake those faults and then check that no temporary files are left behind, so that a failed write never leaves debris or a broken file.

The test-support header offers TempDir, ScopedEnv, ReadFileBytes and an editor stub, but nothing to fake a full disk or to list what a write left in a folder. To fake a full disk without a real small file system, I can set a soft RLIMIT_FSIZE for the process. A write past the limit then fails with EFBIG, just like a disk filling part way. SIGXFSZ must be ignored, or the kernel ends the test. I wrap this in a non-copyable RAII class that stores the old soft limit and the old signal handler and restores both on destruction. A copy could restore them twice, so copying is deleted. The hard limit stays unchanged. If setrlimit fails, I throw rather than let the test run without its fault.

For debris, I add FolderNames, which returns a folder's names sorted and returns an empty list for a missing folder. I also add LooksLikeProgramTemp, which matches the ".~Talvor-S-" and "Talvor-S-copy-" prefixes. Those prefixes have to stay in step with the naming in platform/TempFiles.h. The tests should pin down that after any fault the folder holds no such names, and that the target's bytes are unchanged.